The converter offers only eight output types, and nothing modern: no H.264 or H.265 MP4 and no M4A audio. Users want these three formats added to the output type list, each with quality profiles and sensible defaults. Behaviour for output types that don't exist has to stay the same, so unknown indices keep falling back to their defaults.

This test file checks how TCommonLib builds argument fragments. It contains a fallback case that passes index 8 as "an output type that doesn't exist" and expects the xvid/mp3 codec default and an empty format. Once kOutputTypeCount goes from 8 to 11, index 8 becomes the H.264 type. The test would then look up a real entry and stop covering the fallback path. The fix here is to express the out-of-range index as ConfigInfo::kOutputTypeCount, not a new literal such as 11. That way the test stays correct if more types are added later. It also matches the profiles test, which now checks ProfileSetOf(kOutputTypeCount) instead of 8.

To use the constant, this file needs to include profiles/ConfigInfo.h. The remaining literal checks, index 4 giving "" for "none" and index 0 giving " -f 3gp", point at classic types that keep their positions, so they can stay as they are. The defaults the test expects, " -vcodec xvid -acodec mp3" and "", are unchanged. The test should pin down that the first index past the last real type still falls back to them.